When a configuration file leaves out the simulation's derived values (IncidentEnergy, PosXInit, PosYInit, AngleThetaDetector), they keep the reader's defaults. The checks then warn about values the user never wrote, and the program writes those defaults back out. These values should instead be filled in as the run derives them.

The simulation handle can already tell how the run derives these values. AngleThetaDetectorOfTOA gives 90 degrees minus TOA, and the series starts give the energy and the beam position. Only the regions' derived keys, such as MeanZ and AtomicFraction_2, were tracked as missing from the file. Now the options keep m_keysNotInFile for the simulation section too. I want a static DeriveValuesFilledIn on COptionSimulationHandle, declared here next to the TOA helpers, so I need to include <vector>. It builds a copy of the options with IncidentEnergy set to StartEnergy, PosXInit to StartPosXInit, PosYInit to StartPosYInit, and AngleThetaDetector from TOA. It then lets the settings table copy back only the keys in notInFile whose value still stands as the reader filled it in (FilledByReader).

I use the table rather than overwriting all four values, so a value the user actually gave stays untouched and still gets checked against what the run derives. The checks change with this. CheckSingleValue keeps quiet about a derived value the file omits. When the series start itself is missing, it says the file does not give it instead of quoting a default. A test should cover three cases: a file without IncidentEnergy comes back with StartEnergy; a file without AngleThetaDetector comes back with 90 degrees minus TOA; and a value that is given explicitly is left alone.